The pattern loops in latent class fitting run on one thread. On large pattern tables the E-step, M-step and derivative sums are slow. They should be able to use several threads as the fit's method settings ask. Results must stay the same whatever the thread count.

In this file, fitFromBands builds EmCycles from the data, nclass and ncase alone. The Newton problem's compute calls logitDerivatives without saying how to loop over the patterns. So both the EM cycles and the derivative sums walk the patterns serially. EmCycles is gaining a PatternLoops argument, with an accessor loops(), and logitDerivatives splits its sums into per-worker pieces. This file has to pass method.loops into EmCycles and also copy it into post.loops. Then the later derivative computation uses the same setting, read back through cycles_.loops().

I take the setting from the single EmCycles object rather than threading a second copy through LatentClassProblem. That keeps the E-step and the derivatives on one loop configuration. fitFromManyStarts needs the same two edits. Defaulting the constructor argument keeps other callers compiling. The header promises that results depend only on the block size and never on the threads. A test should fit the same data with one thread and with several, and check that loglikelihood and estimates match bit for bit.